The paired bootstrap for the precision figures (mAP and AP50) and the one for the stability errors each carry their own copy of the same resampling machinery. Each seeds SplitMix64, skips ahead to split the resamples over threads, counts draws into per-unit weights, and runs a thread pool. The copies can drift apart, and any new non-NMODTA measure would need a third. I want one shared way to walk the resamples. Results for a given seed and thread count must stay exactly as they are today.

Today `precisionBootstrap` and `stabilityBootstrap` both clamp `options.threads` to between 1 and the number of resamples. Both split the resamples into ranges with `resamples * part / threads` and start jthreads for every part but the first, which runs on the calling thread. In each range they make a generator from `options.seed`, skip `first * units` draws, refill a weights vector per resample and compute the differences at index r. Only the per-resample body differs. Precision also keeps two `WeightedPrecision::Scratch` buffers for each worker.

I plan a template in the header beside `summariseDifferences` that takes `units`, the options and a visitor called as `visit(r, weights)`. The scratch buffers are the awkward part. If I passed a separate per-thread state factory, the interface would grow. Instead each worker copies the visitor, so a mutable lambda with init-captured scratch gets one private copy per thread. The const-reference parameter keeps the caller's copy untouched. Stability's body needs no state and stays a plain capture-by-reference lambda. The header needs `<thread>`, and the two callers probably no longer do. The jthread pool must join before the template returns, because the callers summarise the difference vectors right after the call.

For edge cases, zero resamples must return at once, since otherwise the clamp would get an upper bound below its lower. Units of zero are already handled by the callers before they call. A test should pin down that every r is visited exactly once, and that the weights and final summaries do not change across different thread counts, including more threads than resamples.